When the level editor asks whether to save unsaved changes, or whether to overwrite someone else's file, the question shows the raw file path. These are often long absolute paths, and a question wider than the screen keeps only its last 80 characters, so the start of the question is lost. The file names in these questions should be relative to the working folder when the file lies below it, and written in capitals. The aim is for the whole question to stay readable on the screen.

Today `offer_unsaved_saves` passes `level_files.level_save_files(...)` and `level_files.chunkmap_save_file()` straight into the save questions. `may_replace` formats `OVERWRITE_QUESTION` with `path.c_str()`, so absolute paths go to the screen as they are. Mixed case is also a problem: the test notes that lower case is the font's key ink, so a lower-case path comes out in two colours. The display side now wraps long questions at spaces instead of cutting off the front, and names of files below the working folder should read like "LEVELS/MEADOW_1.LVL". A file outside it, like "/elsewhere/Set-2.itm", stays absolute and only becomes capitals.

I use a shared `shown_file_name` for each path and a shared `joined_names`. The recovery question and `LevelFilePaths` use the same helpers, so I can drop the local `joined` copies here and in the level-file code. I can't map `shown_file_name` over the string that `level_save_files` already joined, because the names are joined with ", " into one string. So the level-file code has to return the list through `level_save_file_list`. I convert each entry and then join them, while `level_save_files` stays as a join of that list for callers that want the raw text. The `written` list in `SaveLevel` switches to `joined_names`. I leave its message text raw, since the test doesn't cover it.

The test sets a working folder with a level below it and an `.itm` file elsewhere, flags the layout and chunks as changed, and checks that the two questions read "SAVE THE LEVEL LAYOUT TO LEVELS/MEADOW_1.LVL" and "SAVE THE METABLOCK DATA TO /ELSEWHERE/SET-2.ITM", each drawn as one centred band line.